The plan suggester API still takes the page encoding as a bare int (`code_index`: 0 auto, 1 GBK, 2 UTF-8). It should take the `PlanEncoding` enum instead, so callers cannot pass meaningless numbers. The suggest benchmarks must keep compiling and keep asking for UTF-8 the same way.

`SuggestPlansForPage` takes `int code_index`, and the benchmark calls it with a literal 2. That works only because 2 happens to mean Utf-8 in the old numbering (0 auto, 1 GBK, 2 Utf-8). I am switching the suggester to `PlanEncoding`: its signature, the `SuggestInput` and `SuggestResult` fields, and the plan form's field. I keep a typed enum rather than named int constants like `kEncodingUtf8`. The compiler then rejects stray integers, and the auto/GBK/UTF-8 choice can no longer drift from magic numbers. Because of that, both benchmark call sites stop compiling until I replace the literal with `PlanEncoding::kUtf8`.

The benchmarks should measure the same thing as before, so UTF-8 is the right value. Passing `kAuto` would be wrong here, since `SuggestPlansForPage` expects an already-decoded page and only `SuggestPlans` resolves auto. The unit tests move to the enum in the same way and should still check that GBK auto-detection reports `kGbk` on both the result and the form. Other callers of the old int constants still need a look.